The options dialog's Coordinates page cannot be translated. Its visible text is passed to the widgets as plain string literals, so a translator never sees it and it stays in English under any locale. This covers the "Auto iteration control" and "Fast arithmetic (doubles, SIMD)" check boxes, the "Max. iteration" and "BailOut value" labels, and the warning tooltip on the iteration spin box. This page should be translatable the same way the other dialogs are being made translatable. Mnemonics and behaviour must stay exactly as they are today.

In the TOptionsCoordinatesPage constructor, every caption and tooltip is built from a raw const char literal. The strings are the FAutoIter and FFastArithmetic check box texts, the FMaxIterLabel and bail-out label texts, and the FMaxIter tooltip. None of them goes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at runtime. Other dialogs (the IFS options page, the AVI3Dattr and IFS movie windows) are getting the same treatment now. This page should match them.

The fix is to wrap each literal in tr(). The page is a class with its own methods and connections, so tr() probably resolves to the page's own context, much as in the IFS options page. Translations then group under that class name. Because the strings are used inline where the widgets are built, QT_TR_NOOP is not needed. That marker fits the AVI windows, where captions sit in const char arrays or fields and are translated later. I keep the exact source text, including the "&" mnemonics and the odd spelling "larger then" in the tooltip. Changing the source strings would break any translation keyed on them, and fixing the wording is a separate matter.

Some strings I leave alone. Object names such as "AutoIterBox" and "FastArithmeticBox" are identifiers that tests and lookups rely on, not user text. The same holds for the internal names passed to ArrowButton, like "BailOutDown". None of these should be translated. Mnemonic letters belong to the translated text, so a translator may move them. That is expected, but the buddy links through setBuddy still work whatever letter is chosen. The project's translation sources probably need regenerating afterwards so the new entries appear there. I should check that.

A test should confirm that, with no translator installed, each control still shows the same English text and tooltip as before. The object names must stay unchanged so existing lookups still find the widgets. It is also worth checking that installing a translator with a known entry for one of these strings changes the visible text.